The test that kills a backup part-way into a drive's top folder stops it after a wall-clock delay. Where it lands in the backup depends on machine speed and load, so runs are not repeatable and some cut points may never be reached. Tests should kill the backup at exact, countable points, just before each change it makes to its folders, and keep going until the backup finishes before being killed.

Right now `kill_backup_after` forks a child that builds its own `ScriptedKeyStore` and runs `write_backup`. The parent sleeps for the given milliseconds, sends SIGKILL and reaps the child. The mount test calls it with `trial * 2` ms over 16 trials against an 8 MB asset. Whichever step the backup reached in that time is luck, and a fast machine may finish before the kill. I want to kill just before the n-th change to the folders instead, using the shared helper in base/testing/folder_changes.h. `kill_backup_at_change` becomes a thin wrapper over `run_killed_at_change` and returns true when the child was killed there, false when the backup finished first. That return value is what lets the test loop until no kill happens, so every cut point is covered whatever the size of the backup.

The child now takes a copy of the caller's store at the fork instead of making its own. So the mount test has to use the scripted key store, not the keyring, and can shrink its asset to 20,000 bytes. `<thread>` and `<chrono>` are no longer needed here, and the header comment has to match. The test should check, after each kill, that the next backup writes exactly one, `check_backup` passes, and the drive holds only assets, index.json and receipt.json.